The main dialog source is full of empty stub methods that do nothing. Among them are the model-observer update hook, the selection-changed handlers, the object, fill, line, rectangle, ellipse, text and polygon change handlers in both their plain and "D" forms, the undo register/start/finish slots, and the name, X, Y, Z, width and height property slots. They make the class look larger and more capable than it is. The dead, no-op entry points should be dropped so the class exposes only what it really does.

Right now DialogMain defines a long run of methods whose bodies are empty braces: update(Model*, int), slotSelectionChanged, slotSelectionChangedDataSource, the family of slot*ChangedD and slot*Changed handlers for object, fill, line, rectangle, ellipse, text and polygon, slotRegisterUndo, slotStartUndo, slotFinishUndo, and the property setters slotName, slotX, slotY, slotZ, slotWidth and slotHeight. None of them does anything, so any signal connected to them or any observer call into update is silently swallowed. Keeping them only adds noise and suggests behaviour that isn't there.

I'm deleting these definitions outright and keeping the other empty slots such as slotSelectTab, slotCloseTab, slotAddTab, slotDialogAction and slotDialogTransformation, which I'm leaving untouched. Filling the removed stubs with real behaviour is a different task. The cost of deletion is that the matching declarations in the class header must go too. So must any connect() calls that name these slots, because string-based SIGNAL/SLOT connections fail at run time with a warning, not at compile time. If DialogMain inherits update from an observer interface, I still need to check whether it is pure virtual there. If it is, removing the override would make the class abstract, and the base relationship would have to go as well. I still have to search the project for callers.

For verification, the build must succeed with the header trimmed, and nothing else may reference the removed members. A useful check is to open the dialog and confirm that no "No such slot" warnings appear and that tab add, select and close still behave as before.